Proxy configuration is passed around as five loose values (host, user, password, port, enabled), and their order differs between the map cache and the curl transfer options. Mixing up the string arguments or the port position is easy to do and compiles silently. Proxy settings should travel as one value everywhere, with a single rule for when credentials are sent and how the Qt network proxy is built.

Right now CvMapCache::setProxy takes host, user, password, port and enabled as separate arguments, in that order. It copies them into five members, builds a QNetworkProxy by hand when enabled, and clears the strings otherwise. CurlTransfer::Options keeps its own useProxy, proxyHost, proxyPort, proxyUser and proxyPassword, and it repeats the check that both credentials are non-empty. Three adjacent QString parameters followed by an int invite swapped arguments. I want one ProxySettings value holding host, port, user, password and enabled, with hasCredentials() and networkProxy() on it, and both places should consume that value.

In setProxy the abort of a pending request stays as it is. When the proxy is disabled the stored host, user and password must still be cleared, and the application proxy must still come out as NoProxy. The curl code keeps sending credentials only when both are set. In this test file only the call sites change, to brace-initialised settings in the order host, port, user, password, enabled. The test should still assert that the application proxy gets port 3128 and the right hostname, that tile addresses keep the server's own port 8080, and that disabling gives NoProxy. The window code no longer creates its own network manager from separate proxy fields; in download mode it calls beginDownloadJob instead.